Proxy discovery mixes every platform into one settings interface. A single fake has to carry Windows, macOS and environment data together, and the updater has a separate entry point per platform. The HTTP socket keeps its proxy in seven loose public fields, so a refused proxy or stale credentials can easily end up half-applied. I want each platform's way of reading proxy settings to stand on its own and be testable alone, through the same single entry point the program uses. I also want the socket's proxy held and replaced as one whole value.

Today one `ProxySettings` seam answers every platform's questions. It gives the Windows enabled flag and server list, the macOS network preferences opened under a client name, and the `http_proxy` and `no_proxy` environment values. `UpdaterEngine` has `SetSocketProxyMac`, `SetSocketProxyWindows` and `SetSocketProxyUnix`, and `SetSocketProxy` picks among them. The tests fill a `FakeProxySettings` and call the per-platform functions directly. So only one test goes through the path the program actually takes. The fake also grows every time any platform needs something.

The socket side has the same kind of problem. `HttpSocket` exposes `HTTPProxyAddress`, `HTTPProxyPort`, `HTTPProxyUser`, `HTTPProxyPassword`, `HTTPProxyExceptions`, `HTTPProxyKind` and `HTTPProxyRefused` as separate fields. "Refused" is a boolean next to a kind, so a refused proxy still reports a kind of Http. Credentials from an earlier proxy survive unless every writer remembers to clear them. I'll replace all of this with a single `ProxyConfig` held by the socket behind `setProxy` and `proxy()`. Refused becomes a kind of its own, beside None, Http, Socks5 and Socks5RemoteNames. Every assignment replaces the whole value.

For discovery I'll split the seam into a `ProxySource` with one implementation per platform. `WindowsProxySource` takes a function that returns the Internet settings. `MacProxySource` takes a function that opens network preferences by client name and may return nothing. `EnvironmentProxySource` takes a function that returns the variables, and by default it reads the process environment through a static `processVariables()`. `ProxySource::system()` gives the running platform's source, and `current()` gives whatever the seam holds. Discovery then always goes through `SetSocketProxy`. I could have kept one settings interface and only trimmed it. But that keeps the fake as a union of all platforms and keeps the per-platform entry points alive. Injecting the raw reads as functions keeps the parsing in the real sources, which is what the tests should exercise.

The edge cases have to come through unchanged. If the Mac preferences fail to open, the socket keeps whatever proxy it had before. A Windows list yields only an HTTP proxy with no exceptions. A refused environment value must leave none of its parts on the socket, and its password must not appear. A new proxy must not inherit an earlier proxy's user and password. `no_proxy` lands in the exceptions. The environment-kind check changes too: it used to expect Http for every other value, including refused ones. Now it expects Http only where the test data says "http", since refused is its own kind.

Several other places follow from this. The test helpers build the Mac source from per-test state: whether preferences open, the fake preferences, and the client names recorded. A `discover` helper overrides the seam, runs `SetSocketProxy` and returns the socket's proxy. The running-system test stops injecting all three platforms' data. It checks instead that `current()` is `system()` with no override and that `system()` has the right dynamic type. It also sets `http_proxy`, and on Unix checks that the socket picks it up. The two fuzzers that built their own `ProxySettings` subclasses and called the per-platform functions move to the new sources. The environment fuzzer compares against `EnvironmentProxySource::parseAddress` in place of `ProxyAddress::parse`. Inside `HttpSocket`, every reader of the old fields still needs a look so that it reads `proxy_`.

The tests should pin down several things: the host and port found per platform; exactly one non-empty client name per Mac open; the previous proxy kept when preferences don't open; `isRefused()` and the kind for each environment value; credentials taken only from the new URL; the exception matching; and `processVariables()` preferring lowercase names over uppercase ones.